When this user may not open a converter's device node, the main window still lists it like any other. Clicking it only says "open USB fail", with no cause and no hint of a fix. The device buttons also give no way to tell two converters apart: not the model, not which physical unit, not its custom name. I want a converter this user cannot open to look failed straight after a scan. The failure message should say that permission was denied, on which node and unit, and how to fix it. Each button should describe its converter on hover.

Today `showDeviceLook` takes the picture from the look it is given and the entry's model, and nothing else. A converter that the scan found but that this user cannot open is pictured as Listed, exactly like a usable one. In `selectDevice`, any non-zero result from `openDevice`, or a missing entry, ends in the same bare "open USB fail" box. The buttons have no tooltip at all. Separately, the dialog publishes itself through the global `mainDialog` so panels and pages can reach it.

The discovery side now tells more. The scan reads only the listing, so a converter that refuses permission is still found, and its entry carries `accessDenied`. `openDevice` returns `kAccessDenied` for that case, apart from other failures. Each entry's `pathTail` is now an identity built from the USB port and serial, not the node number. The window should make use of all of this. In `showDeviceLook` I turn a Listed request into Failed when the entry is `accessDenied`. The button then warns before anyone clicks, and stays failed after a refused open. In `selectDevice` I keep the open result instead of just testing it. I substitute `kNoInterfaceList` when there is no entry, so the message box can add informative text only for `kAccessDenied`. That text names the node path, the model word (or "converter" when the model is unknown), the identity and `permissionFix()` from the new permission-hint header.

For the description I extend `ModelLook` rather than adding a second per-model table. It gains a display word ("TQ4410", "TQ6630") and a pointer to the `DeviceRecord` member holding that model's custom name, `customNameA` or `customNameB`. The per-model difference then lives in one place, and reading the name is one member-pointer dereference. `describeDevice` builds the tooltip from the model, the identity, the name once it is known, and a line saying the converter cannot be used when access was denied. It is called after a scan and after every button press.

The name is only in the record while that converter is open, so `rememberName` copies it only when the entry's handle is set. It runs after a successful select, once the panel's first page has asked the converter for its name. It also runs at the top of `selectDevice` for the previous device. That call comes before `resetModelA` and `closeAll`, because a name test on a page may have renamed the converter since it was selected. For a `previousDevice` below 1, I rely on `entry(k)` giving null so that `lookOf` returns null and it bails. That still needs a check in the table code, since I only guard `k > kDeviceButtons`. `onScan` clears `knownNames_`, because the table is rebuilt and old names would land on the wrong buttons.

I am also dropping the global `mainDialog`. The dialog derives from `PageHost` and overrides `record()`, so pages get the record through their host rather than a process-wide pointer. Every panel and page that used `mainDialog` has to move to the host. Where `mainDialog` was assigned also needs a look. The header gains the `QString` include, the new declarations and the `knownNames_` array.

Tests should pin the discovery contract the window now depends on. Across the cases "opens", "does not open", "no attributes once open" and "permission denied", the scan finds one converter, sets `accessDenied` only for the denied case, and keeps the path. `openDevice` returns 0 or `kAccessDenied` as expected, and no handle is left open except on a real success. The identity should come from port and serial, with non-ASCII serials narrowed and long ones cut. The hidapi backend test needs a sysfs-like tree and node permissions of its own, so a denied node can be tested for real.